The launcher works by changing the process's working directory. With -x it chdirs to the program's directory, and before opening the window it chdirs into "app". The settings file and the server's page tree are then found relative to the current directory. As a result, two launchers over different homes cannot share one process, and tests have to move the working directory around. The launcher should find qd.ini, data/ and app/ from its home directory and never change the working directory. It should also refuse to start when the app folder is missing.

Today main either chdirs to OwnDirectory() when -x is given, or keeps the current one. It then reads the home back from current_path(). cfg() opens "qd.ini" relative to the working directory. Just before RunWindow, main chdirs into "app" so that StartTessim, which gets an empty paths.app, falls back to the working directory as its page tree. That last step is why the home can't be carried as data: the servers depend on process-global state.

I'll decide the home once. It is the exe directory under -x, otherwise current_path(), and I drop both chdir calls along with the unistd include. The home gets passed to cfg(home), which reads home + "/qd.ini". The Launcher builds its folders from PathsBelow(home) and hands them to NewTessim and to StartOptions. Giving each launcher its own Paths, rather than relying on one global cwd, lets two launchers over different homes run side by side.

Since nothing chdirs into app any more, a missing app folder would only show up at each Start. So main checks PageTreeFolder(PathsBelow(home)) up front, logs the error and exits with 1. StartTessim does the same check itself, so a folder removed later still stops that start. Tests should confirm that the working directory is unchanged after teardown. They should also confirm that removing app leaves the launcher stopped, and that two launchers each serve their own app/file and create their own app/.tmp.